Every session of the flash simulator reads the entire chip image into memory, even when only one small partition file has changed, and it also keeps full copies of partition files it has already checked. With large chip images this makes every operation slow and memory-hungry, and the cost grows with the image rather than with the work done. Sessions should cost roughly in proportion to the bytes they actually touch. Edits to partition files must still reach the image, and partition files must still be regenerated when they disagree with it.

Right now `LoadChip` calls `ReadAll` on the chip image into the `chip_` string and fails with EIO unless the size equals `config_.size`. `Reconcile` reads each dirty window's device file into its own string and compares it with the window's slice of the chip. A file that matches is moved into `seenContent_`, and a file that differs is kept whole inside a `Change`. `Store` then reopens the image and writes back only the range tracked by `dirtyFrom_`/`dirtyTo_`. The whole image is read every time, and whole partition files are held until `Regenerate` finishes.

I plan to map the image with `mmap`, `MAP_SHARED`, read-write. The simulator's writes then go straight into the image's pages, and only the pages a session touches get read. This also removes the write-back step, so the write-back in `Store`, the dirty-range fields and that part of `ChipChanged` can go. I considered keeping the string and only reading the window ranges that are needed. But windows can overlap, and `ReadChip` wants arbitrary ranges, so the bookkeeping would just rebuild paging by hand. A small RAII holder will own the mapping and unmap in its destructor. It keeps the size check and sets errno to EIO on a size mismatch. A zero-size image is an edge case because `mmap` rejects length 0. For that case I return success without mapping and expose an empty span. `chip()` becomes a `std::span<char>`, and `WindowBytes` and `ReadChip` build their views from its data pointer.

For partition files, I want one growing buffer per session instead of a fresh string per file. I size it to `st_size + 1` so the read loop normally reaches EOF without another resize, and it doubles if the file grows while being read. Because that buffer gets overwritten by the next window, a `Change` can no longer point into it. Each change will copy out just the differing slice [first, last) of the file, plus the chip's original bytes in that slice, and record the file's length for the `dataLength` update. The apply loop then walks those two short strings.

Caching whole files in `seenContent_` also has to go. I replace it with a record of which windows were found equal, storing the window's start and size at that moment, and `Regenerate` trusts the record only if both still match. I record equality only when the file's length equals the window size. A shorter file that matches on its common prefix is not equal to the window bytes, and the old cache comparison would have said so too. The subtle part is overlapping windows. The old cache compared stored content against the current chip bytes, so a later write into an overlapping window invalidated it automatically. Now `ChipChanged` has to erase the equality record for every window it touches, in the same loop that drops their stamps.

One behaviour changes. With a shared mapping, bytes reach the image through the page cache and no longer through an explicit write in `Store`, and `Store`'s result no longer depends on that write. I think that is acceptable for a simulator, but whether anything relies on the old timing still needs a look. `ReadAll` stays for its other callers.

Tests should check several things. An edit to one partition file shows up in the image and in `ReadChip` after the session ends. A chip image of the wrong size fails with EIO, and a zero-size configuration still opens. A file longer than its window is reported and a shorter one sets `dataLength`. When one window's edit changes bytes that an overlapping window's unchanged file covers, that second file must be regenerated and not trusted from the equality record.